Launching the program a second time on the same library with a file argument should hand that file to the instance already running and then exit. It should not leave a second application window open. There is no end-to-end check with two real processes that this hand-off happens and that the first instance keeps running.

The existing single-instance tests drive the forwarding logic inside the test process. Examples are a second instance failing to forward (`other.forward({})`) and a stale socket being taken over. None of them starts the real executable twice. So nothing confirms that the real main path forwards the file and quits instead of going on to open its own window. I want a test that starts `PELAMO_EXECUTABLE` with `--library` on a shared directory. It waits up to 20 seconds for `SingleInstance::socketPath(library)` to exist, which shows the first process is listening. Then it runs a second copy with the same library and `a.mp3` through `runProgram`.

The assertions should pin two things. The second run must return status 0 within its timeout, meaning it ended by itself rather than being cut off. The first process must still be in `QProcess::Running`, so the hand-off did not crash or close it. The process environment comes from `m_env` so both runs use the same isolated settings. The first process is killed and reaped at the end so it does not leak into later tests. If the main-path behaviour doesn't match, that code probably needs a look as well.